Callers of the library can read and write store variables, but they have no exported way to check whether a variable or key exists, to list a key's contents, or to change an integer atomically. They have to read, modify and write, which races between callers. These store operations should be reachable through the library's public exports.

This header declares the exported entry points. Today it has integer and string getters and setters (PeltoGetInteger, PeltoSetInteger, PeltoGetString, PeltoSetString) and then the web client exports. The store's query and atomic-update logic probably already lives in store/store_queries.cpp and store/variable_updates.cpp, but none of it is declared here, so it is not reachable. I will declare existence checks for a variable and for a key, a key listing that writes into a caller buffer of a given size, an atomic add that returns the new value through an out pointer, and a compare-and-set. They go under the Kelpa prefix, not Pelto, since they are extras beyond the specified set. They take const char* because they never write to the path.

I will place them before the web client exports and say in a comment that every deliverable exports them after its specified exports, so that existing export ordering and ordinals probably stay put. Each deliverable's export definition (probably a .def file) still needs checking to confirm it lists the new names after the specified ones. The definitions must match WINAPI and noexcept. Tests should cover a missing variable versus a present one, listing with a buffer that is too small, a null new_value pointer, and compare-and-set both when the expected value matches and when it does not.